The RIFF and WAV parsing code has copies of the same little-endian byte readers in more than one file. The framework already offers these. The rule for which chunks the WAV reader skips, meaning anything other than "fmt " or "data", is also spelled out by hand in several places: the chunk walker, its check for ending at an empty chunk, and the probe that relabels chunks as JUNK. I want one source for each, so a later change to the rule or to byte decoding cannot leave one copy behind. Behaviour should stay the same.

Right now the chunk walker in VxRiffChunks keeps its own file-local littleEndian32 in an anonymous namespace. It uses it to read the form length at offset 4 and each chunk's length. The probe file carries both littleEndian16 and littleEndian32, and they are byte-for-byte the same idea. JUCE's ByteOrder::littleEndianInt and littleEndianShort already read unaligned little-endian values from a pointer. Using those drops the duplicates and gives the same results on any host. The one thing to check is the types. The local 16-bit helper returned uint32, while littleEndianShort returns a 16-bit value, so the channel and bit-depth comparisons in formatChunkProblem should still be read over. The form-end sum still casts to uint64 first, so it keeps widening.

The repeated "not fmt and not data" test appears three times. It is in the loop's stop condition for a zero-length chunk, in endsAtEmptyChunk, and in the probe's loop that overwrites skipped chunk ids with "JUNK". If the rule lived in three places, they could drift apart. That matters because the walker and the probe must agree on which chunks the reader ignores. I'll put the rule on Chunk itself as a small inline member beside is and fits, with a comment saying what it means. A free function would leave the concept separate from the chunk it describes.

Tests should pin down that decoding and the walk are unchanged. One case is a file ending in a zero-length non-fmt, non-data chunk, which should still stop the walk and still be reported by endsAtEmptyChunk. A zero-length fmt or data chunk should still not stop it. The probe's JUNK relabelling should touch exactly the same chunks as before.